When the program is already running and the user opens more files with it, for example by double-clicking them in the file manager, nothing happens. The second start sees the running copy and quits silently, so those files are lost and the existing window stays where it was. Files given at the first start are not opened either. The wanted behaviour is this. A later start that uses the same working folder passes its files to the running copy and then exits. The running copy opens the files and brings its window to the front, including under Wayland. The files the program was first started with are also opened once its window appears.

Right now `vlProgram::run` makes a `vlSingleInstance`. If `acquire()` fails, it returns 0 straight away, before any `QApplication` exists. The comment calls this leaving "without a window or a word". That keeps two copies from running, but it throws away the user's intent: every command-line argument the second start got is dropped. The first start does nothing with file arguments either. The window is shown, `started` is called, and the event loop runs. So "open with" from a file manager is dead in both cases, and that is the gap to close.

I want the later start to send its files to the running copy over a local socket, keyed by the working folder. The single-instance lock only says that some copy exists. It has no channel for the files, so it can't do this job alone. I'll put the messaging in a `vlHandOver` class that has `fileArguments`, `fromStart`, `send`, `listen`, `socketPath` and a `sig_received` signal, with a `Message` that holds the files and an activation token. Keying the socket on the working folder makes sense because copies with different work dirs are really separate programs. I need the work dir before `QApplication` exists, so I'll call `vlWorkDir::choose` with the raw arguments and a folder worked out from `/proc/self/exe`, because `applicationDirPath` isn't available yet. The raw arguments are decoded with `fromLocal8Bit`. That path is Linux-specific, which matches the Wayland focus here.

Order matters at startup. I try `send` first, and if a copy accepts, I exit. If nobody accepts, I try the lock. If the lock is held anyway, the other copy probably hasn't opened its socket yet. For that race I retry `send` every 100 ms, up to 50 times, but only when there are files to deliver. Then I exit no matter what, so a lock held with no listener never gets a second window. A start with no files and a locked instance still exits at once, as it does today. The loop uses `QThread::msleep`, which is fine because there is no event loop to block yet.

On the receiving side I create a `vlOpenedFiles` owned by the window and start listening on `place.path`. If `listen` fails, I write the socket path to stderr instead of aborting, since the program still works without hand-over. Each received message goes to `takeHandOver`. It opens the files, restores the window if it is minimized, and calls `raise` and `activateWindow`. Under Wayland a window can't take focus on its own, so the sender passes the XDG activation token it was started with. I put that into `XDG_ACTIVATION_TOKEN` just before activating, because Qt's Wayland plugin reads it from the environment at that moment. The token only gets set when it is non-empty, so X11 and plain starts behave as before.

The first start's own files go through the same `opened->open` path. I queue that with a zero-length `QTimer::singleShot` after `started`, so the window is shown and fully set up before the files land, much like a drop. The lambda's context object is `opened`, so the call is dropped if the window dies first. `handOverServer` lives on the stack for the whole of `exec()`, and the connection's context is `window`.

Tests should pin down a few things. `fileArguments` must keep real file paths and skip options such as the work-dir switch. A message must survive `send` then `sig_received` with its file order and token intact. `send` must return false when nothing is listening. Two different work dirs must map to different `socketPath`s. Manually, I should check that a second start with files is absorbed, that a second start without files just exits, and that the window comes forward under Wayland.